When a plot window (raw wave, bar graph or waterfall) is saved while maximised, only its maximised frame is stored. On reopen, the window's normal size is lost and it is not maximised again. When a document was saved on a differently sized screen, frames land in odd places. Saving and reopening should restore maximised windows with their normal frame, and should place frames sensibly on another screen.

Right now PlotWindowsSection writes each family's frame as a single four-number array through a local rectValue. It stages that frame as one optional QRectF, refused unless it lies between -maxCoordinate and maxCoordinate, and hands it to the next nib load. So a maximised window comes back only as its big frame, and nothing records the screen the frame belongs to. PlotWindowState is gaining normalBounds, maximised and maximiseNext. The section should store the normal frame and the maximised flag next to the plain frame, plus one screen size for the whole section. On read, a maximised window then gets its normal frame as pendingFrame and maximiseNext set, and bounds stays as stored so a save before opening writes the same keys back.

Another section with a single frame needs the same logic, so I am moving frame writing, staging and key listing into a shared StoredWindowFrame helper instead of copying the code. Staged now holds a StagedWindowFrame, and the section keeps a screen optional that stageDefaults resets. placementKeys has to list every frame key and the screen key. The tests should pin down three cases. A maximised frame round-trips. A file without the new keys still reads as before. A frame from a screen 100 pixels lower keeps its distance from the top.